The same "heavy" UI font (Arial Black, then DejaVu Sans, then Liberation Sans, black weight, pixel-sized) is defined separately in several screens: the end-of-game screen, the message box, the who-is-practising screen, the profile badge and the child avatar picture. The copies have already started to drift. The avatar letter has no Liberation Sans fallback. All of these places should share one definition so the look stays consistent.

Right now the end-of-game form has its own file-local heavyFont() with the pixel size fixed at 19. TFormKomunikat and TFormKtoCwiczy each carry a heavyFont(int pixelSize) in an anonymous namespace, and ProfileBadge has the same body under the name badgeFont. ChildPicture::Pixmap builds the font inline and lists only Arial Black and DejaVu Sans. So on a system with neither of those, the avatar letter falls back differently from every other label. Keeping these in sync is exactly the duplication I want gone.

I'll add a small shared heavyfont.h exposing HeavyFont(int pixelSize) and include it everywhere. Every call site then passes its size explicitly. This form uses HeavyFont(19) for both addCaption and addValue, so the captions keep their current size. The anonymous-namespace helpers and the inline block go away. The only visible behaviour change is that the avatar gains the Liberation Sans fallback, and I think that is correct. I still need to check that nothing else in the project defines or calls a heavyFont. A test could confirm that HeavyFont(n) returns pixelSize n, weight Black and the three families in order.